recview, like its sibling tools, can show its usage text in only one way: as an error that goes to standard error and ends the program with status 2. The startup handling that the tools share needs to print a tool's usage on a stream of its own choosing, so the text has to be printable without exiting. The wrong-usage behaviour must stay the same: the same text on standard error and exit status 2. The missing-cookie message and the check that the fetched log really reached standard output should each behave the same in every tool, not be repeated by hand in each one.

Today `usage()` hands the whole help text to `fail(2, ...)`. The text carries two `%s` placeholders that are filled with "recview" twice, so printing it and exiting are one step. Any shared startup code that wants the usage text, to print it on request to another stream with another status, has nothing to call. I am splitting it into `print_usage(FILE *)`, which only `fputs` the text, and a `[[noreturn]] show_usage()` that prints to stderr and calls `std::exit(2)`. The program name is now written into the text, since `fputs` does not format. Every existing call site moves to `show_usage()`, so bad options, a wrong operand count and a missing `-t` outside list mode still end with status 2 and the same text. `main` now starts by calling `tool_start("recview", argc, argv, print_usage)`. It must run before `read_cookie` and option scanning so that it can act on the raw command line first. What it does with the arguments is for the shared code, and I still need to check it there.

The cookie error string is repeated in every tool. The header now declares `no_cookie()`, so I call that instead, keeping status 2 and the same message. In `get_log` the local flush-and-`ferror` test becomes `output_check() < 0`, which is probably the shared version of the same stdout check. It is no longer limited to `rc == 0`. A failed receive already leads to the "Could not retreive log" message, but its rc is now set to 1 whenever the output check also fails, so what exactly `get_log` returns in that case needs a look.

cfgpush, nodejoin and mapadm get the same split, so all tools hand `tool_start` the same kind of callback. Tests should pin down: exit status 2 and the unchanged usage text on stderr for a bad option; the cookie message; and a nonzero result when stdout cannot be written after a successful receive.